Encoding or restoring a small JPEG costs more than it should. Every image needs a pair of fresh context sets, and each fresh set is a full 1.7 MB copy, even when the image touches only a few thousand models. For small images that copy and its cache damage outweigh the actual coding. Workers that handle many small images in a row also queue on the shared lock for kept storage. Context setup should cost roughly in proportion to what the previous image used, and output must stay bit-identical: every set handed out must be wholly fresh.

Today `Contexts()` takes storage from a shared list of up to `kKept` (12) released sets, or from `operator new(kBytes)`, and then memcpys the whole static `fresh()` vector into it. A copy of a trained set is a single memcpy too. `release` pushes the pointer back if the list has room and deletes it otherwise. The list records nothing about what the storage holds, so every fresh set costs a full 1.7 MB copy, however little the last user wrote. Every allocate and release also takes `g_kept_lock`.

The cheaper route is to keep storage that is already fresh and only repair what a user changed. I split the set into granules of `Contexts::kGranule` models and keep a byte of marks for each granule. A `Marking` coder wrapper in the coding file sets the mark on every `bit` and `value_bit` call. On destruction, when `whole_` is false, I re-freshen only the marked runs. The scan reads the marks eight bytes at a time with memcpy and skips groups that are all zero, so the marks storage has to be padded to whole words. The last run is clipped to `TOTAL`. The set is then released as fresh. Marking every decision slows a large image down, so the coder marks only components of at most `kMarkedBlocks` blocks. Larger ones go through the non-const `operator[]`, which now sets `whole_`. Any writer that does not mark therefore forces a full refresh. Copy construction and assignment also set `whole_`.

The kept list now records a `fresh` flag with each entry. `allocate(bool fresh)` looks from the back for an entry of the requested kind and falls back to any entry. If it needs a fresh set and gets a stale one, it fills it with `make_fresh`. `release(p, fresh)` passes this on. When the list is full, `keep` swaps an incoming fresh set for a stale entry, because a fresh set is worth more, and frees whatever is left over. A copy asks for stale storage, since it overwrites everything and should not use up a fresh set. Allocation moves to malloc/free so all paths use one allocator, and a null result throws `std::bad_alloc` as before.

To avoid the lock, each thread holds up to two fresh sets in a thread-local `Local`: enough for the pair a worker gives back and takes per image. Fresh releases go there first, and fresh allocations come from there first. When the thread exits, its destructor hands the sets to the shared list as fresh. The list itself is never destroyed, because bands may end after static teardown, and it now reserves its capacity once when first created.

There are edge cases to check. A pair used first for a small image and then for a large one must end up `whole_`. The marks probably start at zero for every new `Contexts`, and I still need to confirm that in the header. Any other non-const `operator[]` use on the small-image path would turn the cheap path into a full refresh without being noticed, so those call sites need a look. `code_blocks` now passes `Tables` instead of `Contexts&`, and `code_blocks_with` callers may need adjusting.

A test should run each kind of use in turn: a small multi-component image encoded and decoded, a single component above 8192 blocks, small then large on one pair, and copies of a trained pair. After each, it should check that the next sets are wholly fresh, for example by re-encoding the small image and getting the same stream. It should also assert that `marked().marks` is non-null after a small decode and null after a large one.